French messages in the app use an ordinary space inside the guillemets and before the colon, so a line can break between « and the file name, or before ":". French typography calls for a non-breaking space there. French text should use it consistently, and the tests should expect it.

Today the French strings that wrap a file name in guillemets put a plain space after « and before ». Strings ending a label with a colon put a plain space before it. Examples are "Le PDF de fond de « Cours.goodnotes » n'a pas pu être lu." and "Espace disque insuffisant : …". If the dialog wraps, the guillemet or the colon can end up alone at the start of a line. The fix belongs in the French formatting and the translations. English, German and Spanish keep their own quote styles with no inner spaces. This test's expected message for the "entry missing" and "archive" rows must then use U+00A0 on both sides of the name. The "destination" row stays as the system's errno description.

The tests should pin down the exact character U+00A0, not just any whitespace. The verification case needs one too. The library's detail text is French whatever the UI language, and it probably has to be shown in French typography. So a detail that carries its own guillemets should come out with non-breaking spaces as well. The English "systeme" case keeps the system's raw French text unchanged, and that case should be checked. So should the "Lecture du PDF impossible" prefix, which is French even when shown under English or German and now takes a non-breaking space before its colon.